Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, and some tables are packed by hand with several entries per line. A few trailing comments also sit out of alignment. Running the formatter over the tree therefore rewrites these files, and any formatting check or review diff picks up noise that has nothing to do with real changes. The test files should be brought into the formatter's canonical layout so that a format pass leaves them untouched. Test behaviour and test data must stay exactly as they are.

In this test file, the `NiceTickStep` `Table` case list is laid out as a hand-aligned grid. Two or three `StepCase` initializers share each line, padded into columns. The `SCOPED_TRACE` message in that loop is a single long line. In `ExtremeAndInvalidRangesReturn`, the braced list of `std::pair` ranges is packed onto two long lines. In `RoundsHalfToEvenAndClamps`, the `std::nextafterl` assertion carries a trailing comment that pushes it well past the column limit. Each of these differs from what the formatter emits, so a format run would rewrite them.

The cause is probably that these spots were written or edited by hand without running the formatter afterwards. Other test files show the same drift: over-long `EXPECT_*` calls and initializer lists, loops with their body on the header line, and trailing comments that don't line up with their neighbours. So I intend to treat this as a formatting pass across the test sources, not a fix to one file.

I'll let the formatter produce the layout rather than shaping it by hand. For this file that means the case tables go to one `StepCase` per line, and the pair list goes to one pair per line aligned under the first. The trace message breaks before the stream insertion, and the `RoundClamped` call wraps its expected value onto a continuation line. One alternative is to fence the tables with formatter-off markers to keep the grid look. That would keep a manual layout that goes stale the next time a row is added, and it still leaves the other long lines to handle. Raising the column limit would spread the problem rather than fix it. One entry per line is also easier to read and to edit in a diff when a case is added.

The main thing to watch is that nothing changes in meaning. The case values, their order and the `long double` suffixes all have to stay identical. The comment explaining that an ideal step of exactly 2 or 5 falls to the next smaller mantissa must remain directly above the two cases it describes. The "just above the tie" comment moves onto the wrapped continuation line but still belongs to the same assertion. The structured binding over the pair list must still deduce from the first `std::pair` element, and splitting the lines leaves that alone. In other files I need to check that realigned trailing comments still read as belonging to their statement. The one-line loop bodies that get split keep their single-statement form, so scoping is unchanged.

The other test files need the same pass: the ellipse row table, the `TPoint` and range arrays, and the golden-image and pixel assertions, plus the comment alignment in the scale property and label tests. It is probably worth running the formatter over the whole test directory in one go. That way no file is left half-converted, and the next real change doesn't pick up unrelated reformatting.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites pass with identical results, including the golden-image comparisons, and that a second formatter run over these files produces no changes. If the project has a format check in its build, that check is the natural guard against this drifting again.